The order form code should only prepare and check the order dialog. Today it also writes an accepted dialog's result into the shared order record and the shop settings, so it depends on the order data. The request sent to the dialog and the result that comes back should instead be handled together with the rest of the order exchange, keeping the form independent.

Right now ApplyOrderDialogResult sits in the form source. It copies the contact name, telephone, address and mobile into info.customer. It sets the member code only when the dialog returned one, and it sets bespeak, storeid and saleDDH. For a web order it also sets paymode, OrderAmount as a float, sendmode from delivery, and config.pay, so the next dialog starts from that payment. This function is the only reason the form includes OrderInfo.h and forward-declares OrderInfo. OrderDialogResult and WebOrderResult are declared in the form header only to support it. I am moving these types out, and FixedMember should come from the back-end header that the form now includes. The placement side then builds one request for the dialog instead of a long brace list. I will drop the include and the forward declaration as well.

The behaviour has to stay the same wherever the apply step ends up. An empty memberCode must leave the current user alone. A result with no web part must leave the payment, amount and delivery unchanged. Since config.userinfo is info's customer, setting the member must change both. The form test that checked all of this is going away, so I need an equivalent test next to the new code. While I am in the placement code, a back-office-numbered order should probably set info.saleDDH from session.taken.number again before WriteTakenOrder, because an album order may have used the header in the meantime.